An earlier version could not read a date written inside CDATA, so some stored items have no date. When such a feed is fetched again and the date now reads, the item should be recognized as the same one, take the date and keep its place, instead of being treated as new.

Today, FeedMerge::compare checks that title, link or date, summary and content match. Then, when the stored item has no valid date and the incoming one does, it reaches the undated branch. There it returns kNew unless the item is the newest, or when the stored info is a duplicate. An item stored without a date only because the parser refused a date in CDATA is really the same item, but it can be counted as new, and the feed ends up with a second copy or the original index is lost.

I want a narrower rule that runs before that branch. If the stored body keeps raw publishedText and updatedText, at least one of them is non-nil, and both equal the incoming text exactly, then the date was written the same way before and only the reading has changed. In that case I copy published and updated onto the stored item, save it and return kRepeat. Requiring non-nil text keeps undated items that truly had no date on the existing path. That is why I hoist the stored body load out of its block. The test undates a stored item, feeds it again, and checks one item with the date and the same index.